Halving a field element currently has two implementations: a hand-written x86-64 assembly block used when carry intrinsics are enabled, and a portable C++ loop. Both must agree bit for bit, but the assembly is harder to read and review, is tied to one architecture, and keeps alive extra compile-time paths. I want a single, portable implementation of field halving that every build uses, with the same results and the same constant-time behaviour as today. Point doubling, which halves once, should behave exactly as before.

Today `fe_half` computes a/2 modulo p by building a mask from the low bit of `a`, adding `p & mask` with a carry chain, and shifting the 257-bit sum right by one. The carry out of the top limb becomes bit 63 of the result. When `KYBER_ALG_SM2_CARRY_INTRINSICS` is set, an inline assembly block does the same work. It loads the limbs, builds the mask with `and`/`neg`, forms the masked limbs of p from two `movabsq` constants, and runs an `add`/`adc` chain. `sbbq` turns the carry into all ones or zero, and `shrdq` shifts each limb in the next one's low bit. The comment justifies it on speed, saying the compiled version took four times as long as an addition. Otherwise the portable loop runs, using `ct::mask64_from_bit` and `add_carry`.

I am keeping only the portable path. The two branches have to be kept identical by hand. The assembly repeats the limbs of p as immediates instead of reading `kPrime`, and its operand constraints rely on `KYBER_ALG_SM2_LIMBS(a)` to tell the compiler that memory is read. That is easy to get wrong. The portable version is already branch-free, because the mask comes from a bit rather than a condition. So behaviour and constant-time shape stay the same, and at most a little speed in doubling is lost.

Other code still needs a look. I should check whether `KYBER_ALG_SM2_CARRY_INTRINSICS` and `KYBER_ALG_SM2_LIMBS` are still used elsewhere, such as in add or sub, so I don't leave dead macros or remove live ones. A test should pin down `fe_half` for an even input, an odd input, zero, and `p - 2`. The odd case near p matters because there the sum overflows 256 bits and the carry must land in bit 63 of the top limb. The test should also check that doubling the result gives back the input modulo p, and compare against the previous outputs on random inputs so the results stay identical.